The decode-ratio summary printed after the benchmarks calls 1.5x snes4 8x8 "the goal" for every format and flags anything above it as "over the goal". The SNES formats themselves aren't held to that target, so the wording misleads. The summary should say the goal applies to the formats beyond the four SNES ones, and the per-row flag should state the plain threshold.

DecodeRatioReporter prints a header saying the goal is at most 1.5, then prints one line per entry in decodes_. Each line shows the label, the ns/byte figure and the ratio against the snes4 8x8 reference. Any ratio above 1.5 gets the suffix "over the goal". That suffix is applied to every label, including the SNES formats the goal was never meant for. As a result the output can suggest a failure where there is none. The real intent is that only the formats beyond the four SNES ones must stay at or under 1.5x the reference.

I could filter the flag by label. That would mean hard-coding which labels count as SNES, and I'd rather not tie the reporter to label strings. Instead I'll state the scope in the header and make the row suffix a neutral "above 1.5" fact. The strict greater-than comparison, the early return on an empty decodes_ or a non-positive reference, and the row format stay unchanged. Only the text changes, so there is little to test. At most, a check that a ratio of exactly 1.5 gets no suffix.